The options dialog has no way to set up ReplayGain, although the player can now level loudness from the tags. Users want a place in the dialog to choose the mode (off, track or album), set a pre-amplifier and a gain for files without ReplayGain data, and turn clipping prevention on or off. The dialog should show what the settings file holds and write back what the user picks. After Apply, the running player should follow the new choice, and "defaults" should turn ReplayGain off again. The new fields must also be fully translated in English, units included.

The option form tests now check three things. Every control round-trips its value through the shared options() structure. Apply changes the running program, and resetting to defaults removes the settings file. In English no caption, tab, list entry or QSpinBox suffix is left in Russian. ReplayGain does not fit the first pattern. Its configuration lives in the settings file under the REPLAYGAIN keys (MODE, PREAMP, NODATA, NOCLIP). The player reads it through readReplayGainConfig and writes it through writeReplayGainConfig, and the command-line tool goes through the player's ReplayGain and SetReplayGain. So I give the dialog a separate ReplayGain group that reads and writes those keys directly, rather than copying the values into the options structure. That keeps one source of truth the player already follows. The tests have to reach that group through the form, as form->ReplayGainBox.

The player follows the file itself. On construction it connects to Settings::changed. When a key in the REPLAYGAIN section changes, it queues one reload, because the dialog writes the keys one at a time and the player should take them all together after the last. So the dialog needs no direct link to the player. The catch is that the reload is queued. In the Apply test the player still reports the old mode until the event loop runs, so the check for ReplayGainMode::Track has to come after QCoreApplication::processEvents.

For a direct round-trip test, I store a known configuration first: album mode, -3.5 dB pre-amp, 2 dB for files without data, clipping prevention off. Then I open the form and check that the combo sits at index 2 and that both double spin boxes and the check box match. The index order matters because the key comment fixes 0 as off, 1 as track and 2 as album, and the combo has to use the same order. Next I change every field, apply, and read the configuration back. Two edge cases are worth pinning. The limit on the pre-amp: setting 40 must be held at +15 dB. The storage unit: the file stores tenths of a dB, so the raw PREAMP value must be 150. That catches a group that writes decibels where tenths are expected. The test shares the process-wide Settings instance, so it deletes the MODE key at the end. That returns the mode to off for later tests; the other keys stay as written.

The end-to-end Apply test should start from a settings text that sets MODE=2. It checks that the player begins in album mode, switches the combo to track before Apply, and expects Track after the events run. After the defaults reset removes the settings file, the player should report Off. That shows the reset also reaches the player through the same change signal, which I expect because deleting the file should raise Settings::changed. This still needs a look, or the last check will fail.

The pre-amp and no-data fields carry fractional decibels, so they are QDoubleSpinBox rather than QSpinBox. Their unit suffix, probably "dB" in Russian, would slip past the English check, which only walks QSpinBox children. I extend that loop to double spin boxes too, so an untranslated unit shows up.

Outside the tests, the form needs the group's headers: the settings, the player and its ReplayGain settings, the group widget, and QDoubleSpinBox. Its translations must also cover the new captions, combo entries and suffixes.